When the ISAM engine starts up and reports a message, that message's numeric code decides how it is shown. It may appear as a status line, a question or an error box. Start-up messages should always appear as a plain warning, and the message kinds should have readable names.

Today BookkeepingRun hands isam::StartIsam a callback that takes the text and an int code and forwards both straight to eerror::EMsg(code, text). EMsg reads that code as a range: low values give only a status line, and higher bands give a question, a warning, an abort/retry/ignore box and an error box. Whatever number the engine passes therefore picks the kind of box. That couples the engine to the UI's code ranges. A message could come up as a question expecting an answer nobody handles, or only on the status line, where it is easily missed.

I'll narrow the callback so it carries just the text, and have the caller show it with the common-warning kind. Remapping engine codes on the caller side would keep the coupling, so I won't do that. StartIsam's declaration and any other callers probably need the same signature change. I'm also replacing the bare 1/101/201 kinds and the ISAM error numbers elsewhere with names. A test should pin down that the start-up callback always produces a warning box, whatever the engine's situation.